Our C++ support helpers for the Python extension use names that look like part of CPython's own API: a reference-holder class and a pending-error struct carry a "Py" prefix, and the super-call and library-error functions carry a "Py_" prefix. Readers cannot tell at a glance which calls are ours and which are the interpreter's, and a future Python release could add a symbol with one of these names and break the build. Please give these helpers project-local names across the extension, with no change in how they behave.

The support file holds a small set of helpers the extension leans on everywhere. `PyRef` owns one strong reference and drops it in its destructor. `Py_CallSuper` and `Py_CallSuperString` build `super(type, self)`, look up a method and call it, using an empty tuple when no positional arguments are given. `Py_RaiseLibraryError` sets a new exception and attaches any error already pending as its `__cause__`, normalising both and copying the traceback across. `PyPendingError` with `PyPendingError_fetch`, `_restore` and `_clear` parks the three parts of `PyErr_Fetch` and puts them back later. All of them work; the problem is only their names.

The `Py` and `Py_` prefixes are the interpreter's namespace. When I read `Py_RaiseLibraryError(...)` in the reader code next to `PyErr_SetString` and `PyObject_CallMethod`, nothing tells me which one I can step into in our tree. Worse, CPython keeps adding public names in that space, and a header-level clash with something like a future `PyRef` would turn into a compile error that has nothing to do with our code. So I am moving them into names of our own: `OwnedRef` for the holder, `callSuper` and `callSuperString`, `raiseLibraryError`, and `PendingError` with `PendingError_fetch`, `PendingError_restore` and `PendingError_clear`.

I considered a namespace or a project prefix on everything, but the rest of the extension already mixes plain camelCase helpers such as `asMdfFile` with `Type_verb` functions such as `MdfFile_enter` and `MdfFileIterator_iterNext`. Following that convention keeps the pending-error functions reading like methods of their struct, which is how they are used, and keeps the free functions short. `OwnedRef` also says more than `PyRef` about what the class is for: it holds a reference of its own, and `OwnedRef::borrow` is the way to take one from a borrowed pointer. The header comment that mentions `borrow` has to follow the new name too.

This is meant to be a pure rename, so nothing about reference counting or error flow may move. In `raiseLibraryError`, the cause still has to be cleared when no value is present, the raised error still gets normalised before `PyException_SetCause` steals the cause reference, and `cause.value` is still nulled afterwards so `PendingError_clear` does not drop it twice. `PendingError_restore` still resets the slot to an empty `PendingError{}` and returns false when nothing is held; the iterator relies on that when it restores `readError` and `buildError`, and the reader relies on it in `MdfFile_closeFileObject`. The declarations in the header, the reader code in `MdfFile_decrypt`, `MdfFile_unwrap`, `MdfFile_password` and the close path, and the iterator's finalize and next functions all need the new names. I still need a search through the rest of the extension for any remaining uses of the old names, since a missed one only shows up as a link or compile failure.

Because behaviour is meant to stay the same, the check is that everything builds and the existing tests still pass. They should cover a file object whose method raises while the library reads through it. The resulting RuntimeError must keep that error as its `__cause__`, with its traceback. They should also cover a subclass whose super call reaches the base method without recursing, and iteration that ends with a held-back read error rather than plain StopIteration. If any of these is missing, I would add it, because those three paths are where a slip in this rename would show.